Reading a trajectory back into Python (a plot file, or every series in a detail file) copies each column out of the freshly read table into new numpy arrays. The table is thrown away right after, so every value is held twice at the peak and copied once for nothing. For long runs or detail files with many series this costs memory and time. The arrays should take the data that was read without copying it, and their values should stay the same.

Right now TableColumns takes a const PlotTable and builds each array with Copy, which makes a py::array_t<double> from the vector's size and data pointer, so numpy allocates its own buffer and copies into it. ReadPlot and ReadDetail hold their content as const locals, and both are destroyed as soon as the dict or list is returned. The file already has Give, which moves a vector into an owner object and returns an array that points at the owner's data. So Give is the obvious tool, not a new buffer-protocol wrapper. I'll make TableColumns take a non-const PlotTable and move Columns[0] for T and Columns[1] through [4] for values into Give. Then content in ReadPlot and ReadDetail can no longer be const, and the ReadDetail loop has to bind DetailSeries by non-const reference. Once Copy has no callers I can delete it.

The edge case is the order of use. After the move, d.Table's columns are emptied, so nothing later in ReadDetail may read them. The loop body reads d.Parameters and d.Clonal, which the move leaves alone, but the rest of that body still needs a look. Empty columns also need to produce zero-length arrays through Give without trouble. A test should read a plot file and a detail file and check that T and the four value arrays match what was written, including lengths. It should also check that the arrays stay valid after the reading call returns and the content has been destroyed.